The fault-injection shim that tests preload can today make writes fail, signal the process before a chosen write or rename, and count those calls. It cannot make reads fail. Dumps whose values stay in their file are read back later with pread, and we have no way to test how the tool behaves when that read-back fails. Tests need to be able to make a read fail from a chosen point onward, through an environment setting.

The shim overrides write, pwrite and rename. It counts writes to descriptors above 2 and renames, delivers $PHASEGRID_TEST_SIGNAL before the $PHASEGRID_TEST_SIGNAL_AT-th one, and can simulate a file system that loses written data. Nothing touches pread. Yet when Wanted::left_in_file is set, the store keeps phases, densities and dust temperatures in the dump and reads them back later, probably through pread. So a test cannot reach the error path where the read of a dump fails partway. I'll add a $PHASEGRID_TEST_FAIL_PREAD setting. With value N, the N-th pread and every later one return -1 with errno EIO. Failing every later call, and not just that one, models a dump that goes bad once it has been read, and keeps a retry from getting past the fault. A value of zero or unset leaves pread untouched.

I'll keep a separate atomic counter, because sharing the write counter would tie the failure point to how many writes happened. I'll intercept pread64 as well as pread, since large-file builds may call either, and forward each to its own next symbol. The test should use a dump big enough to be left in its file. With N=1 the failure lands in the first read and with N=3 in binning. Both should exit with status 1, report "reading the dump failed at byte" with "Input/output error", and leave the output file empty.